A code box's exit handler fires when the user has not really left the box. This happens when focus moves to another MDI child window, or when the form holding the box is closing. The exit handler can validate input or show messages, so it should run only when focus moves to another control on the same form. Switching windows or closing the form should not trigger it.

Today, apart from the path that keeps the focus, TCodeEdit::focusOutEvent skips OnExit only for ActiveWindowFocusReason and PopupFocusReason. That covers a message box, which is a separate top-level window. It does not cover a click into another MDI child. Those children live inside the host's main window, so the focus change probably arrives with a different reason and OnExit runs. The same is true when the form is being closed or hidden, where focus drops out of the box for a reason that is not one of the two exempt ones. Checking `window()` is no help, because for an MDI child it returns the main window and not the form. So I'll walk the parent chain to the nearest TForm and fall back to window() if there is none.

OnExit then runs only when that form is still visible and the widget taking the focus is either unknown or inside that form. The existing path that keeps the focus when nothing else takes it should stay ahead of this check. Related changes to the form's visibility state and MDI show handling sit in other files. A test should pin down three things: OnExit fires when tabbing to a sibling control, it does not fire when another child form takes the focus, and it does not fire when the form is hidden with the box focused.